The TLS test suites each carry their own copy of the certificate setup and teardown: they make the certificates, point SSL_CERT_FILE at the test CA, disconnect after each test, and delete the files with a shell command. The benchmark and process-end test delete the files the same way. That logic should live in one shared place.

Today TlsTest and ConcurrencyTest each define their own SetUpTestSuite, which calls makeTestCertificates and sets SSL_CERT_FILE to the CA file. Each also defines a TearDownTestSuite that runs "rm -rf" on the directory through std::system, a TearDown that calls WsDisconnect, and an out-of-class definition of the static certificates pointer. The standalone measurement program and the process-end TLS test run the same rm -rf command inline. Because these copies sit in separate places, they can drift apart.

I plan to add a removeTestCertificates function beside makeTestCertificates, so the delete command lives in one place and the non-fixture callers can use it as well. I will also put a TlsSuite fixture in the certificates header. That header then needs gtest and wsbridge.h. An inline static member means no out-of-class definition is needed. The teardown should also reset the pointer to null. TlsTest keeps its serving helper, and ConcurrencyTest becomes an empty subclass. The existing TLS tests should still pass without changes, and the directory should be gone after each suite.